In the print window, the three length fields (start from the top, start from the left, measured paper width) accept only digits and punctuation when typed into. Keyboard commands such as Ctrl+A (select all), copy and undo should keep working in these fields. Pasting must still not be able to bring letters in, because that would defeat the typing filter.

Today PrintWindow::eventFilter catches KeyPress on FEdTop, FEdLeft and FEdYousiHaba. If a key carries text and AllowedInLength rejects that text, the filter swallows the key. A Ctrl chord probably carries a control character as its text, so Ctrl+A, Ctrl+C and Ctrl+Z likely fall into the reject branch and never reach the QLineEdit. Paste may be blocked too, but only by that accident, and on a platform where Ctrl chords carry no text it would slip through and let arbitrary text in. So I add two checks before the text check. First, anything that matches QKeySequence::Paste is swallowed outright. This keeps paste shut in the same way I believe the context menu already is, though I still need to confirm that policy. Second, any other key with ControlModifier is let through to the edit as a command. I check paste first so that Ctrl+V never reaches the Ctrl pass-through.

The existing test types only into EdTop. I turn it into a data-driven test over all three object names. For each field it asserts Qt::NoContextMenu. It sets the text to "9", presses Ctrl+A, and types "a3.b5x-,". The result must be "3.5-,", which shows that select-all worked and the letters were dropped. Then it puts "abc" on the clipboard, presses Ctrl+V, and expects the text to be unchanged.